SUBSTITUI breaks when the replacement text is shorter than the searched text and the replacements reach the start of the variable. "substitui f \"ab\" \"\"" on "aab", or removing "a" from "a", fails instead of producing "a" and "". Such calls should simply complete with the shortened result.

cmdSubstitui builds `suffix` from the last `m` characters of the value, reversed. `m` is the length of the searched text. On each pass of the loop it compares the tail of `suffix` with `reversedOld` through `suffix.compare(suffix.size() - m, m, reversedOld)`. When a match is replaced by a shorter `reversedNew`, `suffix` can drop below `m` characters. Then `suffix.size() - m` wraps around as a `size_t`, and `compare` gets a start position past the end, which for std::string throws. The simplest case already hits this: value "a" with old "a" and new "" leaves `suffix` empty, and the next pass does the bad compare.

The fix that fits the loop is to test `suffix.size() >= m` before the compare, so a short `suffix` just counts as no match and the loop goes on as it does for any other miss. Restructuring the reverse scan is not needed. The test should cover three cases: a partial strip ("aab" → "a"), repeated removal down to empty ("xaxa" → ""), and a single exact match ("a" → ""). Each command must succeed and give the expected variable.